Deleting users from the users page can go wrong when rows move while a confirmation question is open. This happens, for example, when the device refuses a newly added user and that user leaves the list. The wrong users may then be deleted, or the admin and connected-user checks may judge stale data. The deletion should always take exactly the users that were chosen, with the checks made against the list as it is when the question is answered.

Today deleteSelected reads the selection once, as source indexes through m_proxy, and gathers names, an admin count and whether the connected login is among them. It then relies on those rows and values across the questions it opens. While a question is open, the model can drop a refused new user. The rows shift, so the saved indexes point at other users, and the admin and login checks describe the past. A user in the middle of the list is affected, not only the last one.

I will capture the choice by user id rather than by row. Ids are stable and the model can look users up through userById. I then rebuild a Deletion (rows, names, admin count, connected flag) from those ids after each answer, skipping users who are gone. The admin-count and connected-user checks become helpers that can be run again on fresh data. The header needs QModelIndexList, QStringList and a forward declaration of SessionQuestion. Tests should cover chosen users on both sides of a refused new user, the refused user among the chosen or alone, the only other admin vanishing, and a chosen user coming to hold the last login.